The administration screen cannot yet record a consultation copy on CD. Only the exported workbook and the eleven result files can be recorded. Users need the consultation program's installer and a compacted copy of the database on a disc whose label tells it apart from the result discs.

This header declares the CD recordings: GrabarCDExportacion for the reports screen's workbook and GrabarCDDatos for the administration's eleven .DAT files. Both go through the shared Grabar routine, which sets the volume ID to "ESCRUTINIO" for every disc. A consultation disc needs its own label, "CONESCRUTINIO", and its own file list, which the caller builds. So I am moving the label into the Grabacion struct as sVolumen. The two existing recordings pass "ESCRUTINIO" and keep their behaviour.

The new entry point, GrabarCDConsulta(pantalla, ficheros), takes the files in order. I am giving it the workbook's policy: stop at the first missing file, title 125, and keep the window open until after the result message. I am not reusing GrabarCDDatos, because its file list is fixed.

The header comment on the file also has to change, from two recordings to three. A test should pin down that each disc gets its own label and that a missing consultation file is reported and nothing is written.